While keys are being entered in keyboard input, the entries only reach the recovery copy once the dialog closes, so a crash mid-entry loses them. Each change should mark the draft modified and schedule the recovery copy immediately, with no extra fabric window refresh at the end.

Today OpenKeyboardInput tracks a local `changed` flag. Each cloth change sets ctx.doc.Modified directly and updates the fabric window itself through UpdateFabricWindow. Only after ctx.Exec returns does it call ctx.host.MarkModified() once, which is what schedules the recovery copy. So for the whole time the dialog is open, nothing schedules a recovery copy. MarkModified also refreshes the fabric window again, even though each change has already updated it. TWform already has a private helper that sets Modified without a refresh, meant for strokes that update their own threads. That is exactly what the callback needs, so I call it on every change and drop both the flag and the final MarkModified.

To make that work, the helper has to move onto the CommandHost interface as a pure virtual. TWform's declaration moves from private to the overrides, and RecordingHost needs an implementation that records "SetModified" and sets doc->Modified. A test should pin down three things: each cloth change records SetModified, no MarkModified follows at the end, and a session with no changes records neither.